In the database editor, when a machine is selected, its alarm-setting button works but its route-setting button stays disabled. That is because there is no route-settings panel to open. Users need to view and change a direction's route collection settings from the editor, so the button should work.

Today the editor's machine panel enables cmdSetAlarm and deliberately keeps cmdSetRoute disabled. The existing test pins that down with a comment saying that, without the route panel, the button does not pretend to work. The underlying gap is the missing route-settings window for a direction. Once that window exists, the editor's button can open it, so it should be enabled whenever a machine's panel is shown. Disabling the button was only a stopgap. Hiding it entirely, or leaving it disabled and reaching the window some other way, would not give the access users need.

Alongside the new panel, I'll update this expectation to assert that both cmdSetAlarm and cmdSetRoute are enabled, and rewrite the comment to match. The panel's own behaviour belongs in separate tests. Those should cover the title path, how defaults are shown for a new direction, that saving stores the displayed Fmax, and unit relabelling. I should also check how the editor's click handler for the route button opens the window for the selected direction.